The command-line renderer has no end-to-end check that a saved plugin state set to pure intonation still sings in pure intervals once it is loaded with --state. Unit tests cover the tuning engine inside a processor. Nothing covers the whole path: a state file written by the plugin, read by the renderer, a chord rendered from a MIDI file. A held C major triad should come out with a third of about 386 cents and a fifth of about 702 cents above C, not the equal-tempered intervals. Users who render offline from saved sessions rely on this.

The existing RenderSources tests show that states and presets shape the sound, but they only look at peak levels. That would not catch a renderer that loads a state and drops its tuning mode. Pure intonation is the riskiest case. It is not a static table: it retunes held notes against each other and glides to the new pitch, so the renderer has to restore the mode and also let the adaptive logic work across a chord. I want a test that treats the renderer as a black box and measures the sung intervals.

I build the state in process. I create a BramorAudioProcessor, turn legato off so the three notes sound as a chord, set TuningSettings with TuningMode::pure and a short glideSeconds of 0.05, and check that setTuning returns an empty error string. Then I write getStateInformation to a file. I write a one-track MIDI file at 960 ticks per quarter, with C4, E4 and G4 starting together and ending at tick 1920. I pass the state to the renderer and override Voice Randomness, Voice Fluctuation, Pitch LFO Range, Room Level and Reverb Level to 0 with --set. Random detune, the pitch LFO and reverb tails would smear the spectral peaks. This also checks that --set works on top of --state without resetting the tuning.

For the measurement I read the WAV back. I analyse a window from 0.2 s to 0.9 s, which skips the onset and the 50 ms glide and ends before the notes stop. I use test::peakFrequency around each note's equal-tempered frequency. I compare E and G to the measured C rather than to 261.63 Hz. Pure mode may move the whole chord, so only the intervals are the contract: 386.31 and 701.96 cents. The tolerance is 1.5 cents. That is loose enough for peak estimation over a 0.7 s window, and it still clearly rules out equal temperament, which is about 14 cents off on the third.

I only read up to `to` samples, with a buffer of that size. I look only at channel 0, which is probably enough. I check the exit code and print the renderer's output if it fails. Other tests cover the same state and preset round trip at the processor level, so this one stays focused on the renderer's own path.